Several places in the engine each rebuild their temporary work tables by hand. They drop the table if it exists, then create it again with its own column layout. The SQL text for this is copied into each place, and the copies have already drifted: some create the table plainly, others with "IF NOT EXISTS". I want one shared way to make an empty work table from a name and a layout, and one shared way to drop a set of work tables. Then every caller behaves the same, and later changes to how work tables are handled happen in one spot.

Today StatementTable::Create quotes the name with WorkTableIdentifier and sends two statements. The first is "DROP TEMPORARY TABLE IF EXISTS". The second is "CREATE TEMPORARY TABLE IF NOT EXISTS" with the statement layout: RecID, cParticular, nActual1/2, nEstimated and nProjected1–7. The "IF NOT EXISTS" does nothing right after a drop. GetDetailStatement does the same drop and create with QuantityTableLayout but without "IF NOT EXISTS". DropRatioWorkTables loops over three table names to drop them. I could leave each copy alone and just fix the wording, but a small shared WorkTables header is better. It would offer MakeEmpty(db, name, layout) for drop-then-create and Drop(db, names) for several tables. Callers then stop building SQL text themselves, and any later change, such as truncating a table instead of dropping it, happens in one place.

Here Create only needs to pass the raw name and the layout string, so the local quoted variable goes away. MakeEmpty has to do the quoting itself so callers pass plain names. The layout string must stay exactly the same, or Read and the flush code that expect these columns will break. GetDetailStatement still uses its quoted t for the inserts that follow. A test should check that calling Create twice leaves one empty table with the expected columns, and that Drop does not fail when some of the named tables are missing.